The category editor tests repeat their setup for no gain. One test checks that category validity warnings are announced and that Cancel clears the selection. A second test opens the editor again only to check the warnings about overwriting an existing code. This makes the suite slower and longer. Fold them into one test covering the same behaviour.

Right now categoryChecksAreSaidAndCancelClears opens the editor, picks a category, checks that the messages are said, and ends after Cancel has hidden CatEdFrame and cleared selectedCategory. Then onlyAnotherCategorysCodeIsWarnedAbout calls open() again before running mnuNewCategory, filling in "fo"/"Fodder" and saving against a kNo answer. Cancel leaves CatEdFrame already hidden with nothing selected. That is probably the state the second test's own open() produces anyway, so the extra setup adds nothing.

I'll merge the two into one test named categoryChecksAndWarningsAreSaid. I'll drop the second open() and the function boundary, and keep its comment as an inline note before the mnuNewCategory step. I still need to confirm that nothing between Cancel and the new command depends on a fresh open, for example leftover dialog answers or focus. The merged test should still pin down the same points. The checks are said, Cancel clears the selection, saving another category's code warns first, a replace that keeps its own code does not warn, and a replace with no category of the selected code is said.